The benchmark and the copy tests each keep their own copy of the code that reads peak resident memory from /proc. The two copies can drift apart. The measurement should live in one place that both the benchmark and the tests use, so that their memory figures agree.

Right now the benchmark file has its own PeakResidentKb, which scans /proc/self/status for the "VmHWM:" line and atol's the rest of it. It also has ResetPeakResident, which writes "5" to /proc/self/clear_refs. The PgCopy test file has an identical PeakResidentKb in its anonymous namespace. The test's 16 MB bound on a large streamed copy depends on that parsing, so two copies that could diverge are a real risk.

I'll move both functions into a shared header, PeakMemory.h, in the bench namespace. The benchmark can then include "PeakMemory.h" and drop <cstdlib> and <fstream>. The test calls bench::PeakResidentKb() and can drop its <fstream> include. ResetPeakResident should move too, because the benchmark still resets the high-water mark between runs. The declarations and definitions need to keep the same behaviour, which is 0 when the line is missing. I also need to check that the test target can reach the bench header and link against it. The existing ALargeTableStreamsWithFlatMemory test will then cover this through the shared function.